Once a cash box has been run with --offline, it stays offline for good. Starting the simulator later without the flag still registers documents and Z/X reports as offline, because the stored offline state wins. Without --offline, the cash box should come back online with its next document and record when the offline period ended.

Right now RegistersOffline bails out only when the config isn't offline and the box record isn't offline either. So once is_offline is set on the record, every later document counts as offline whatever the current run asked for. ZXReport has its own copy of this decision: it ORs ctx.config.offline with box.record.is_offline. I'm making the flag the only source of truth. Without --offline, a box still marked offline gets is_offline cleared and offline_end_date stamped with Local(ctx.nowMs). When it goes offline, offline_end_date is reset to an empty DateTime so an earlier period's end doesn't hang around.

ZXReport should read only ctx.config.offline. That way a report issued right after going back online is treated as online, the same as ordinary documents. A test should start a box under --offline, then issue a document without the flag. It should check that the document is online, that is_offline is false, and that offline_end_date is set. Going offline again should clear that end date.